Several test files each define their own small helper that reads a file's link count or permission bits through stat. The copies have drifted apart in how they handle a stat failure. I want one shared way to read these so the tests agree with one another and stay easy to maintain.

The Sweep fixture has a static LinksOf that returns st_nlink, or 0 when stat fails. The level-seal test has the same LinksOf as a free function in its anonymous namespace. There are also two ModeOf helpers that differ. The private-folder test records a gtest failure through EXPECT_EQ on stat and masks with 07777. The kill-loop fixture silently returns 07777 when stat fails. I will move both helpers into one shared test header, FileStatus.h, and include it in each of these files. Sweep then becomes an empty fixture that combines StaleTemporaries with the parameter interface.

The main decision is how a failed stat behaves. Returning 0 links is what both link-count callers already assume. For the mode, I have to check whether the kill loop depends on the 07777 sentinel for a file that no longer exists before I pick one behaviour. Unqualified calls inside the test bodies must still resolve to the shared function once the member and local copies are gone. The level-seal test can drop its own sys/stat.h include, but the other files probably still need it or mode_t from somewhere. This change adds no new behaviour, so the check is that the existing sweep, seal, folder and kill-loop tests still build and pass as they do now.